When an apply fails half-way and is rolled back, some things cannot actually be undone. An option the service stores for the first time, or a share permission stored for an application that had none before, stays behind. Today nothing tells the user this. The tool should say so, one line each, giving the value that remains.

A document also has no way to clear a side's main port with "main": null. And a share entry set to the driver's default value is treated as a change, when it should count as one nobody named.

The plan tests today cover step order, permissions that outlive their port, and a fingerprint check. The fingerprint test hashes the configuration's document, alters one stored share value and expects the hash to differ. A saved plan depended on that hash. It also depended on a rollback being exact. Neither is really true. The driver keeps share permissions by port name and cannot forget an application. The service stores its options together and cannot remove one once it is stored. So a rollback can finish cleanly and still leave state behind that nobody is told about.

I want a function that reads the configuration before the apply, the steps that were done, and the configuration after the rollback, and returns a line for each thing that could not be put back. There are two kinds. The first is an option stored for the first time: the line says its value now and that the service keeps no way to remove it. The second is a share permission the driver now holds for an application that had none. For a port that still exists, the line says the value it is stored as now. For a port that is gone, as P9 is once bundle New is rolled back, the line says the permission stays with the driver under that port's name, so a port added again as P9 picks it up.

The test for this should be realistic. I will apply three targets in turn, recording each step, then plan back to the original with prune and apply that. I will then compare the exact text of the lines. In this sequence new.exe is first set to 5 and then 6, so the test shows that the value reported is the one read after the rollback (3), not any value set along the way. Options that were already stored before should produce no line. Which options count depends on what kCurrent stores, and I still need to confirm that against the fixture.

The fingerprint goes away. A saved plan will carry the configuration it was made against in full, and apply --plan will plan again against the machine and compare the result. This is stronger than a hash, and it can explain what differs. The fingerprint test therefore has nothing left to test, and the rollback test takes its place in this file.

Clearing a side's main port needs its own steps, because the library has no call to unset a main port. The only way is to delete the current main port and add it back as a non-main port, then restore what it had: its parameters (9600,N,8,0 in the fixture) or its permissions. This is why Step gains an unmain marker, so the step text can say "remove, to clear the side's main port" and "add again, not main". There are edge cases. The main port may be named in the file or left alone, and both must be handled the same way. With prune, the removal of COM2 comes before the replacement of COM1. When a permission is named in the file, the re-add uses the named value instead of the old one.

I also want a case showing that share entries equal to the driver's default, such as other.exe and log.exe at 3, produce no step and do not count as drift. Without that, every export containing defaults would report changes that are not there.